Several test files each keep their own private copies of the same helpers. These create an object by map id, run one pass of the main loop, pick a wanted variant, collect newly appeared objects, and build frame sequences. The copies differ in small ways, and one of them goes by a different name. I want a single shared set that all the test files use, so a fix lands once and every file agrees on behavior.

The transformer test file defines its own Make, Runs and Every in its anonymous namespace. Other test files duplicate Make and Pass, and some also have a MakeUntil or an object collector. In the fungi tests that collector is called Fresh rather than NewOnes. The shared test header already holds Last, so I'm moving these helpers there as inline functions, plus a template for the collector. Then I'm deleting the local copies. Leaving them in place would redefine names already visible from the header and would keep the drift going.

The header now needs initializer_list, set and utility. It also needs frame/factory.h, probably for CreateGameObject. Any file that used Fresh has to call NewOnes instead. The behavior must not change. Make still sets CreateObject and creates one object. MakeUntil still gives up after 64 tries and returns null. The existing transformer and fungi tests passing with only Fresh renamed to NewOnes is what pins this down.